The order totals show one amount per currency, like "12,40 EUR + 3,10 USD". When a user buys from suppliers in several currencies, they must add these up by hand to see what an order costs them. I want the user to set a home currency and type exchange rates as plain text, for example "USD 0,9; GBP=1.2". Where every currency in a total has a rate, the total should be one amount in the home currency, with the original amounts in parentheses. Otherwise it should stay as it is today. Rate text that cannot be read must be refused.

Today orderTotalText builds "Summe: %1" from total.sums.text(), which lists each currency separately. MoneySums already has convertedTo(currency, rates), and the existing test uses it to add a USD amount into EUR. So the arithmetic exists, but nothing on the printed order uses it, and there is no way to get rates from what the user types. orderDocumentHtml and PrintOrder do not pass any rates to the total.

I will not simply call convertedTo in the total text. A total that quietly leaves out or guesses at a currency without a rate would be worse than the per-currency list. The rule is all or nothing: if any currency in the sums lacks a rate, the text stays the per-currency list. That also holds for a currency whose amount is zero. In the "one without a rate" case, USD at 0,00 has no rate, so nothing is converted. When every currency converts, I show the sum in the target currency and then the breakdown in parentheses, so the printout still says what each supplier charges. A sum that holds only the target currency needs no rates and shows without parentheses. A rate means units of the target per one unit of that currency. So with GBP as the target, "EUR 0,5; usd 2" turns 1,50 EUR into 0,75 GBP, and the total is 3,25 GBP.

The rates text should accept a comma or a dot as the decimal mark, "=" or a space between code and rate, ";" between entries, and any letter case. It must refuse a code without a rate, two entries with no separator, a code that is not three letters, and a negative or zero rate. Writing the rates back to text and reading them again must give the same map. orderTotalText gets a CurrencyRates parameter that defaults to empty, so callers that pass nothing keep the old text. orderDocumentHtml takes the rates too, and PrintOrder passes bench.settings.currency(). Any other callers of orderDocumentHtml still need a look.

The data-driven test covers the home currency alone, every other currency with a rate, one currency without a rate, and a different target currency. For each case it checks the exact text, checks the round trip through ratesText, and checks that the malformed inputs are rejected.